The line reader is slow on large inputs. Every character is fetched from the buffer and passed to the line analysis on its own, even after the analysis has already found the letter or refused the line. Lines should be read in bulk so that big files go through faster. The output must stay exactly the same, including the CR/LF handling and the dropping of a final cut line.

Right now `LecteurLignes` takes one character at a time from `tampon_`. It works out the CR/LF pairing from `apres_cr_` for each character, appends to `debut` while it holds fewer than 3 characters, and calls `analyse.ajouter(c)` for every byte of the line. After `AnalyseLigne` reaches `Etape::lue` or `Etape::refusee`, those calls do nothing except bump `longueur_`. So the cost is one call and one branch per byte, with no benefit. My plan is to scan forward within the current buffer until I hit '\r', '\n' or `fin_`, and treat that span as a `std::string_view` piece. I then hand the piece to a new overload of `ajouter` on `AnalyseLigne`. It feeds characters one by one only while the analysis still needs them, and adds the remaining length in one step. For `debut`, `substr(0, 3 - debut.size())` takes just what is still missing. This keeps the per-character analysis logic in a single place and avoids duplicating it.

A few edge cases need care. A '\r' can be the last byte of a buffer, so the check for a following '\n' has to happen after refilling. That is why the `apres_cr_` test runs after the `remplir()` check and peeks at `tampon_[position_]`. A line that spans two buffers gives two pieces, and `lu` must turn true only for non-empty pieces. A line cut at EOF must still be dropped. Tests should cover CRLF split across a buffer boundary, lone CR, empty lines, and long lines that straddle buffers. Their results should match the per-character version.